When an application directory is installed somewhere the user cannot write, such as below a system prefix, the application breaks. Every file it saves, appends to, renames, deletes, or logs is aimed at that directory, so those calls simply fail. Such an application should still run normally. Its writes should land in a per-application data folder, and reads and listings should show those writes together with the installed files. The installed directory must never be modified: its files cannot be deleted, renamed, or overwritten by a rename. Deleting a written copy should bring the installed original back.

Right now every operation in HostFileServices goes through m_paths.map and acts on the mapped path inside the application directory. That covers opening writers and readers, deleting and renaming files, listing, creating, deleting and renaming directories, and setting the log file. Nothing checks whether that directory is writable. In a read-only install, every write fails at the file system and the application can't save anything. Error handling isn't the cause. The cause is that one mapping serves both reads and writes.

My plan is to decide once, in the constructor, using isReadOnlyDirectory on the base directory. If it is read-only, I keep a second ApplicationPaths in m_overlay, rooted at applicationDataFolder(base). I expose it as dataFolder() so callers and tests can see where writes go. I then split the mapping in two. mapWrite always targets the overlay when there is one. mapRead tries the overlay copy first, using existsOrLink so a dangling link still counts as written, and otherwise falls back to the installed path. The overlay map runs the same path validation, so if it rejects a path, the read fails too. One alternative is copying the whole installed tree into the data folder at startup. I'm rejecting it because it duplicates data that may never change and goes stale on reinstall. Another is writing through when permissions happen to allow it. I'm rejecting that because the rule should be simple: nothing ever goes into the read-only directory.

Appending needs care. For any flag other than 1, the writer keeps contents. If there is no written copy yet, I first copy the installed file into the data folder so the append continues it. With flag 1 the writer truncates, so no copy is needed. The data folder starts empty, so opening a writer and setLogFile first create the parent directories with makeParent and fail cleanly if that can't be done.

Deleting and renaming go through mapWrite. An installed-only file has no copy in the overlay, so deleteFile returns false and the file stays. Deleting a written copy naturally reveals the original on the next read. A rename whose target exists in the installed tree must also fail, even though the overlay target is free. Otherwise the renamed file would shadow the installed one, so installedHas blocks that case. deleteDirectory only removes overlay contents.

listDirectory and directoryExists need both trees. directoryExists returns true if either tree has a directory at the path. listDirectory lists the installed path, then the overlay path, and merges the two with sort and unique so that a file that exists in both appears once. The call succeeds if either listing does, which covers directories created only in the data folder. fileExists uses mapRead. When the directory is writable, m_overlay is empty and every path behaves as before.

The test points XDG_DATA_HOME at a temporary directory and strips the write bits from the app directory and its subdirectories, clearing every write bit so the directory is read-only even when running as root. It then checks several things: the data folder sits under that home; an append produces the installed text plus the new text in the copy, and reads see the copy; an installed-only file is still readable; created directories and the merged, sorted listing are correct; installed files refuse delete, rename, and replace-by-rename; deleting the copy shows the original again; and the log lands in the data folder. Finally it restores permissions and compares the app tree against a snapshot taken before, to prove nothing was written there.